Importing a Перечень file still holds one whole list in memory at a time while it stores it. Large lists can hold many subdivisions with many positions and employees, so memory grows with list size. The load should keep only one subdivision at a time, while still storing the whole file atomically and showing correct progress.

Today loadList re-reads the checked file and hands each fully built TTheList to ListStore::saveListToDB, which also sets the progress maximum from getPosCount plus getEmplCount of that in-memory list. Holding every subdivision of a list until its end tag is the memory cost. To stream, ListStore needs a split into beginList and addSubdivision, with the outer SqlTransaction keeping the file as one store. Once the list is no longer whole at its start, the progress maximum is unknown. So check(), which already streams every list, should record per list the sum of rows reported for each subdivision key. The header gains a vector parallel to m_lists for that, cleared wherever m_lists is cleared.

Edge case: the file changes between check and load. The reader's own problem is already reported, but there may also be more lists than were checked. loadList's list callback has to refuse before calling beginList when the counter reaches m_steps.size(), using the same "file changed" message. Tests should cover several lists with correct progress maxima, an extra list appended after check, and a rollback that leaves the database untouched.